Serial reads and writes can hang. Some drivers report a port as readable or writable through poll and then refuse the actual read or write with EAGAIN. When that happens, a write that should give up after its transfer wait keeps retrying, and a read keeps waiting for its first byte well past the intended limit. Both operations need a firm upper bound so that a misbehaving driver cannot stall the caller indefinitely.

In HandToDriver, a write that fails with EAGAIN or EWOULDBLOCK calls WaitFor with LeftMs(startMs, kTransferWaitMs) and retries if poll reports POLLOUT. Once the transfer wait is used up, LeftMs probably returns zero or less. If WaitFor with a zero timeout still reports writable, the write loops forever. The fix is to check that leftMs is positive before waiting, so the code falls through to DiscardOutput once the time is gone. ReadBytes has the same kind of problem. The first-byte wait is a fixed kFirstByteWaitMs that is reused on every pass. A driver that signals POLLIN and then returns EAGAIN makes the loop wait the full interval again each time, so the read never ends.

For the read, I will measure the first-byte wait from a startMs taken at the start of the call, the same way the inter-byte gap already counts from lastByteMs. I will also add a retrying flag: it is set after a read that returns nothing and cleared after a read that returns bytes. The loop breaks when the remaining wait is at or below zero and the previous read returned nothing. I want to keep one attempt at zero remaining time, because a genuine byte that arrives right at the deadline should still be read. Breaking unconditionally on waitMs <= 0 would lose it, since a gap of kByteGapMs + 1 can legitimately run out just as data lands. Tests should use a fake driver that reports ready and always returns EAGAIN, and confirm that both the read and the write return within their limits.